The look back (statistics over the whole diary, and "on this day" rows from earlier years) has no benchmarks in the library-level benchmark program. Nobody can tell whether reading and counting a long diary is fast enough, or how it compares with a plain shell pipeline. The benchmarks should measure both parts on a large, realistic multi-year diary that includes non-ASCII and Shift-JIS entries, and set the statistics timing beside a cat-into-wc baseline, so regressions show up and the cost of a full read can be judged.

The benchmark program currently covers search (our own and grep, including Shift-JIS), the first search row, and tag listing. Nothing exercises the look back's two read paths. `DiaryTally::Read(...).Statistics(...)` reads every entry and works out words, characters, days and streaks. `OnThisDay(...)` finds a date's entries in earlier years. There is now a twenty-year input from `benchinputs::YearsDiaryFolder()`, covering 2006 to 2025 with 3 tabs and mixed prose, UTF-8 Japanese and Shift-JIS. It is built once per process behind a static flag, so every benchmark here can share it without paying for generation again.

For statistics, I time our call with a fixed "today" of 31 December 2025, so the streak logic sees the diary's last day. I assign the result to a `DiaryStatistics` outside the loop so the work can't be optimised away. I also publish `entries` and `words` as counters. The input comment gives 21,915 entries, so the entries counter should probably read that, which makes a quick sanity check for the tally. The cancel flag is an atomic that stays false, which leaves the cancellation checks in the timed path.

A benchmark alone only gives an absolute number, so I want a baseline. The closest familiar tool is `find | xargs -0 cat | wc -w`. That pipeline run through `std::system` times process startup as well, but it is the honest comparison a user would make. wc counts multibyte characters only in a UTF-8 locale, so I register it twice, under `LC_ALL=C` and `C.UTF-8`. The locale's effect on wc becomes visible instead of a hidden variable. A non-zero exit marks the run with `SkipWithError` rather than reporting a bogus time. The root path is single-quoted in the command. That is fine for the benchmark folder, though a path containing a quote would break it.

For on-this-day, timing one fixed date would keep hitting the same files and hide date-dependent cases. Instead I start at 1 January 2026 and step 29 days each iteration, so over enough rounds it moves through every day of the month and lands on 29 February. That is the leap-day case where earlier years may have no such date. I accumulate the rows returned and report rows per iteration, which shows that real work happens rather than empty lookups.

These go into the registration list next to the search and tag benchmarks, in milliseconds, under `lookback/statistics/...` and `lookback/on_this_day` names. The new headers are `QDate` and the look back header. The companion GUI benchmark measures opening the window through to its rows; this file stays at the library level. What the runs should pin down: the entries counter matches the generated diary, both wc variants succeed, and rows per iteration stays above zero.